Re-downloading from a failed-tile list writes each tile to whatever path its line names. A list may come from anyone, so an entry can point anywhere. Entries whose path is not a proper tile file, or leads up out of its directory through "..", should be skipped, shown with a reason, and counted. A list file that is not a regular file should be refused. An unusable proxy port should end the run with a clear message instead of being half-applied.

Today ReadFtlLines is only documented as reading CR LF or LF lines and throwing FileWriteError when the file is unreadable. RedownloadResult counts only ok and failed, plus the banned flag and errorMessage. Nothing stands between a list entry's path and the write. I want one checker that every entry passes first: it returns nullopt for a path whose file name has the form of a tile file name, that has no ".." component, and that is not a symbolic link or other non-regular file. Otherwise it returns the reason, which becomes the line shown for the skipped entry. An optional string rather than a bool gives the run its skip line with no second lookup. A path with no file yet probably passes, since re-downloading creates the tile. Skipped entries get their own counter, so they are counted apart from failures.

The proxy settings also need one home. The worker's run can now end on a bad proxy port as well, so a shared ApplyProxy that hands all four settings to a TileHttpClient, or sets none and returns a reason, keeps the two callers consistent. I forward-declare the client instead of including it. Where the re-download run sets up its proxy today still needs a look. ReadFtlLines' contract also gets tightened: split on LF with an optional CR before it, count a last line with no ending, and refuse non-regular files. Tests should pin down a good tile path, a ".." path, a symlink and a directory. They should also cover a last line without an ending, a directory given as the list, and a bad port leaving the client untouched.